The command-line session can export the table and write an average deck, but it cannot produce a chart image. Users want to render a chart from the current table to a PNG or SVG file at a chosen width and height, without opening the GUI.

Today CliSession::Run switches on the action kind and handles the table exports and Kind::AverageDeck, which calls WriteAverageDeckFile with table_, the first text argument and console_. It has no case for charts. The parser probably already yields ChartPng and ChartSvg kinds, carrying action.chart, chart_width and chart_height, so Run needs to handle them. I let both kinds share one case. It builds the chart with MakeChart from table_ and action.chart, picks ChartFileFormat::Png or ::Svg from the kind, and passes the size, action.texts[0] as the output path, and console_ to WriteChartFile. That means including the chart files header. Putting the format choice in one expression keeps a single rendering path, so the two formats cannot drift apart the way two copied cases could.

The chart has to reflect the same numbers the table shows. Tests should pin that adoption counts agree with the 採用デッキ数 column in every board mode, counting empty cells as zero. I should still check that the parser always supplies texts[0] for chart actions.